When a secret file such as an INI holding a password is written durably over an existing file, it keeps that file's old mode. A file that was group-readable stays group-readable. Owner-only writes should leave the replaced file readable by its owner alone. Ordinary replacements should keep their existing mode as they do now.

As things stand, a new file gets its mode from the requested access: 0644 under a 022 umask when shared, 0600 when owner-only. A file being replaced keeps whatever mode it already had, whatever access the caller asked for. The existing test enshrines this: it writes kept.ini at 0640 with FileAccess::OwnerOnly and expects 0640 afterwards. That is the bug. A caller asking for OwnerOnly states that the content is a secret, and inheriting a group bit defeats that.

The cause is probably that DurableFile carries the replaced file's mode over to the temporary without regard to m_access. I do not want to drop mode preservation altogether. A shared file someone chmodded to 0640 should stay 0640. So the owner-only case should clamp the inherited mode to owner bits rather than ignore it.

I'll split the test into two 0640 files. kept.txt, replaced without OwnerOnly, must stay 0640. narrowed.ini, replaced with OwnerOnly, must end at 0600 and hold the new content.